Every call that deflates a segment with the runs coder heap-allocates a fresh coder, including its per-block token array. It also grows and copies into the segment's own output vector. On the photograph benchmark this per-call churn is pure overhead in the hot path. Worker threads should be able to reuse their coder state and output buffer across segments. The output must stay identical, valid raw deflate that chains correctly with following streams.

Today DeflateRuns appends to the caller's vector. It resizes the vector by a worst-case bound past its current end and builds a Coder with make_unique, because the Coder embeds a kBlockTokens-sized array of uint16 tokens that is too large for the stack. It then trims the vector back. CompressSegment clears segment.deflated and calls it once per segment that is not LZ-only, so every such segment pays for a heap allocation and a resize. I want the token storage to live in an object the thread already keeps. So I'll give SegmentTools a DeflateRunsCoder that owns the token vector. The Coder then takes a raw pointer to it and can sit on the stack. Deflate writes from the start of a reusable buffer, only growing it when it is smaller than the bound, and returns the byte count instead of trimming. That way t.scratch never shrinks, and the segment copies just the used prefix. Appending to existing content goes away; nothing seems to need it beyond the old test's 0xAB prefix. I'll drop <memory>.

The test should use one coder and one buffer across all cases, as a thread would. That catches stale state from a previous, larger input leaking into a later, smaller one. Each stream must inflate alone, stay near input size, and a non-last stream followed by another must inflate to the concatenation.